Our PNG operations (rotating a picture, removing its background) already refuse pictures past the size limit. A picture that stays inside that limit can still declare dimensions whose pixels would need more than a gigabyte of memory, for example 20000 × 20000. Both operations should refuse such a picture before any memory is allocated for its pixels. They should print the reason "图片过大，无法处理" to standard error and leave nothing behind in the folder. Without this, a small crafted or corrupt file can make the tool try a huge allocation and fail without a clear reason.

The existing `OversizedPictureFailsCleanly` test covers pictures past the dimension limit. Nothing checks the total pixel memory of a picture that passes that limit. For a 20000 × 20000 8-bit RGB picture the rows alone come to at least 1.2 billion bytes at three bytes per pixel. Once libpng has read the header, the reading path probably goes straight on to allocate row storage. The result then depends on the machine. The allocation may fail with no message, throw, or succeed and take a long time. None of these tells the user why.

The check belongs right after the header is read, before any pixel memory is requested. I compute width × height × bytes per pixel in 64-bit so the product cannot wrap, compare it against the budget, and fail with the message on standard error. I am not relying on the allocation failing, because with overcommit or plenty of RAM it may succeed, and even when it fails the user gets no stated reason. `RotatePngFile` and `RemoveImageBackground` probably share the PNG reading code. I still need to confirm that both reach the new check, because the test calls each of them separately.

For the test I don't want to write a real gigabyte-scale PNG. A file that only declares its size is enough: the signature, an IHDR with the dimensions and 8-bit RGB non-interlaced, a token IDAT holding a zlib header and an empty deflate block with no Adler-32 trailer, and IEND. The chunk CRCs have to be correct. Otherwise libpng rejects the header first, and the test would pass for the wrong reason. That is why the helper computes them with zlib's `crc32` and why the file pulls in zlib. The file is written with `std::ofstream`, so `<fstream>` is needed too.

The test must pin down three things. Both operations return false. Each operation's captured standard error contains "图片过大，无法处理", checked separately so one cannot hide the other. And the folder still holds exactly one entry, the input, so that no output or temporary file is left behind. Capturing standard error per call also guards against the message coming from the wrong operation.